The agent's HTTPS connections ignore the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables, and they always verify against libcurl's default trust store. Test set-ups that use their own certificate authority cannot reach the service, and neither can managed machines that ship a custom root bundle. When either variable is set to a non-empty value, the agent should trust the roots it names in place of the system's.

Transport::send sets up each easy handle with the HTTP/HTTPS protocol restriction, NOSIGNAL, the connect and overall timeouts, and the headers. It never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so verification falls back to whatever bundle libcurl was built with. Some curl builds may read SSL_CERT_FILE themselves, but that can't be relied on. I'll add a small helper in the anonymous namespace next to the write callback. It reads SSL_CERT_FILE into CAINFO and SSL_CERT_DIR into CAPATH, and I'll call it with the other options. Each variable is used only when it is set and non-empty, so an empty export doesn't wipe out the default store. The two are independent, and either can be given alone. I'm reading the environment on every request, not caching it, so a change between requests takes effect.

The test sets SSL_CERT_FILE to a path that doesn't exist and calls hello against the local HTTPS test service. It expects an error whose detail contains that path. That shows the path reached libcurl, which probably names the missing CA file in its message. The test unsets the variable again so the tests after it aren't affected.